Some message boxes report a problem that is written up in full in a file, such as a log. Today the box only shows its text and its own buttons, so a user who wants to read that file has to find and open it by hand. The box should offer a button that opens the file in the text viewer. Pressing it should tell the user whether the viewer started, and the box should stay open so they can still give their answer. A box opened from that press should not offer the file again. Scripted runs should be able to press the button too.

Today GuiHost::MessageBox builds a wxDialog. It picks a parent from the owner or the last frame, sizes a label that can scroll, and fills a horizontal row that starts with a stretch spacer followed by the choice buttons. Nothing in it knows about a file. The host interface is gaining MessageBoxOpening, which takes the button's words and a callback that returns whether the viewer started. Its default just shows the plain box. I need the wx host to override it with a real button.

I don't want to copy the whole box-building routine. So MessageBoxOpening stores a BoxOpening (the words plus the callback) in m_boxOpening, calls the existing MessageBox, and clears the member afterwards. At its start, MessageBox takes the pending opening with std::exchange. That is what keeps the offer to exactly one box: if the open callback or anything else raises a second box while the first is up, that second box finds the member already empty and gets no file button. I also reset the member after the call, so a leftover offer can't leak into a later plain box.

AddOpeningButton goes on the left of the row, before the stretch spacer, so the file button sits apart from the answer buttons. Next to it is a static text that reports the last press: "テキストビューアで開きました。" on success, "テキストビューアで開けませんでした。" on failure. I set that label's minimum width to the wider of the two strings so the row doesn't jump when the label changes. Every press calls open again, whatever the previous press did, then updates the label and calls box.Layout(). The box is never closed, so its answer still comes only from its own buttons. The lambda captures the box by reference, which is fine because the button can't outlive the dialog. It copies the callback so it doesn't depend on the caller's storage.

For tests, each press writes a ReportLine of the form "msgbox open opened=0/1 says=\"…\"", so a GUI run can check both the result and the text shown. On the script side, ScriptHost consumes "open" lines as presses before the answer, and it rejects "open" for a box that offers no file. A test should pin down the reported line, the label's text for success and for failure, and that a nested box shows no file button.